When the program behind a serial port link stops abnormally, for example under kill -9, its link stays in the ports folder. Nothing can tell that link apart from one whose program is still running, so listings and later programs see the stale link as live. I want each port entry to say whether the program that made its current link is still alive or has ended. A program that ends however it ends must count as ended. Only one program at a time may hold a port. The next holder should learn which device the last one linked, so leftovers can be cleaned up with confidence.

Right now PortsFolder::Read gives the kind of an entry, its path, and the target it gets from readlink. That is all. A symlink does not go away when its owner dies, and nothing beside it tells us whether the owner is still there. The obvious fixes both fail on reuse. A stored pid can belong to a new, unrelated process after a crash. The target of the link, a /dev/pts number, can be handed out again to some other pseudo-terminal. So I need a signal the kernel withdraws by itself when a process dies, whatever the cause.

My plan is a small mark file beside each entry, at EntryPath(nPort, LivenessMark::kSuffix), with a lock on it held by the holder for as long as it runs. The kernel drops the lock on any exit. Take gets the lock and refuses a second holder; that refusal should leave errno as EWOULDBLOCK so callers can tell "busy" from other faults. Vouch writes the target the holder linked. A clean end removes the file, so a device that stops properly leaves nothing behind. An abnormal end leaves the file with no lock on it. LivenessMark::Of then reads the file and the lock together: Alive if it is locked and names this target, Ended if it is unlocked and names this target, None otherwise. Checking the named target matters. Once someone links the port anew to another device, an old mark must say nothing about that new link. Previous() lets the next holder see what its predecessor linked. Read just sets entry.ended when Of reports Ended.

The awkward case is something other than a regular file sitting at the mark path. A FIFO could block an open, so checking must open without blocking. The answer must be None, never Ended, and Take must refuse it instead of adopting it. I also want the default state to be None when no mark file exists, so untouched folders read exactly as they did before.

The test should cover each state in turn. It starts with no mark, giving None. It then takes and vouches, giving Alive for the named device and None for another. A second Take must fail with EWOULDBLOCK, and the file must be gone after a clean drop. Next, a child process takes and vouches and then exits without ever dropping its mark. That child probably stands in well enough for a kill. Afterwards Of must report Ended, and Read must set ended, until the port is linked to a different device. A fresh holder must then see the old target through Previous. Last, a FIFO at the mark path must read as None and make Take fail.